Several codec tests repeat the same two steps to check a file against the independent reading of the cipher. They take the encrypted file's bytes, decipher them with a password, write the result to "deciphered.db" in the scratch directory, and then open that copy with a plain connection. These tests include the rekey, connection-key, encrypted-database and torvik-db process tests. The repetition makes the tests noisier and forces each test file to depend on the cipher header directly. I want one shared test helper that does this in a single call and returns the copy's path, so the tests read as what they check.

Right now every test that wants to confirm an encrypted file is readable does the same thing. It builds `dir.path("deciphered.db")`, calls `test::decipherFile` on the bytes with the password, and passes the result to `test::writeFileBytes`. Only then does it open a `TestDb` or call `gameRowsOfFile` on that path. In the Rekey tests it appears four times. The bytes come either from a local `bytes` variable or straight from `test::readFileBytes(path)`. Elsewhere the same pattern means test files include `IndependentCipher.h` only for `decipherFile`.

I'll add `writeDecipheredCopy(dir, fileBytes, password)` next to `gameRowsOfFile` in the codec test support. It takes bytes rather than a path because some callers already hold the bytes and inspect them first, for example the magic-header and size checks. Re-reading the file there would be wasteful and a little misleading. The helper keeps the fixed "deciphered.db" name and returns the path, so every call site stays a single `const QString deciphered = ...` line. The header only needs a forward declaration of `ScratchDir`, since it is passed by const reference. The implementation file includes `IndependentCipher.h` and `TestSupport.h`, which lets the connection-key and process test files drop their direct cipher include. The Rekey file may still need its include if it uses the cipher elsewhere; I'll check that.

The fixed file name means two calls in one test against the same dir would overwrite each other. No current caller does that, and `writeFileBytes` probably overwrites anyway, which matches today's behaviour. Passwords come through as raw `std::string`, so the GBK-encoded password case keeps working unchanged.

No behaviour changes, so the existing assertions are the test. The tests should still see integrity "ok", the expected page size and journal mode, the preserved row ids, and game rows equal to the plain fixture after going through the helper. If they all pass as before, the refactor is faithful.